Every query object prepares its SQL text afresh, even when the same text was run a moment earlier on the same connection. On a database server, each one therefore costs a preparation, a run and a release of the prepared statement, instead of a single round trip. Over a slow network, this triples the cost of the many small queries each action makes. I want a text prepared once per connection and reused after that, while nested readings of the same text still work. The benchmark and the tests also need to count the statements run and the preparations made, so each action's budget can be checked.

Today `Statement` holds its `QSqlQuery` by value, and its constructor calls `prepare(sql)` every time. When the Statement dies, the query dies with it, so on PostgreSQL the server sees a prepare, an execute and a deallocate for every use. The same few texts run again and again within an action, so most of that traffic is wasted. Nothing counts what goes to the engine either, so a per-action statement budget can't be measured or tested.

I'll keep prepared queries per connection, keyed by the driver pointer, because `sessionIdle`, `reopenedAfterLoss` and the other session helpers already identify a connection that way. Each entry is a shared `Prepared` holding the `QSqlQuery` and a `busy` flag, and Statement points at it through `query_`. The map is thread-local because Qt's SQL objects belong to the thread that opened the connection. I hold it through a plain pointer with a small reaper object, not a thread-local map value. A driver destroyed after the thread's end, at program exit, then finds nothing instead of a collection that is already destroyed.

If a text is found and its entry is not busy, the Statement takes it over and marks it busy. If the entry is busy, because an outer reading of the same text is still open, the new Statement prepares "apart" with its own entry and does not replace the kept one. Failures before preparation, such as a lost connection or a closed database, also get an apart entry, so `query_` is never null. The destructor of a kept Statement must call `finish()`. Otherwise an SQLite statement left stepping holds its read lock, or a PostgreSQL session still has rows pending. So I add a `settleSession` helper on the connection side that drains leftover results, as Qt's driver does before its next statement. Only then is `busy` cleared. Statement becomes move-only: copying is deleted, and the move constructor clears `kept_` on the source so the entry is released only once. `release()` removes the entry from the map, since the caller keeps reading after the Statement is gone.

There are a few edge cases. Generated texts could grow the map without limit, so once it holds `MostKept` (256) entries I drop every entry that is not busy. A driver can be destroyed without anyone forgetting its preparations, and a new one can appear at the same address. So I connect to `destroyed` to erase the driver's slot, and I also check `query.driver()` against the current driver before reusing an entry. After a loss and reconnect, the server has forgotten the old session's preparations, so `reconnectIfLost` and the `Connection` destructor must call `forgetPreparations`. When `exec()` prepares again on a new session, `keepOnNewSession` puts the fresh preparation back in the map, unless its text is already there.

For counting, I keep two relaxed atomic counters: runs and preparations. Every `prepare` call, including the retries, adds one preparation. Every exec, through a small `countedExec`, and the plain `run()` path add one run. `Transaction` counts BEGIN, COMMIT and rollbacks through `countStatementRun`. The benchmark reads `statementTally` and reports the medians of each action.

The tests should pin down these points. A second Statement of the same text on the same connection adds no preparation. A nested Statement of a text still being read prepares apart and leaves one kept entry. `release()` removes the entry. `keptPreparations` drops to zero after a forced reconnect or when the connection closes. A reading ended early releases the SQLite lock so a write can follow. The tests should also fix the exact run and preparation counts of representative actions, so regressions in the budget show up.